The `vdy-cli db-info` and `db-dump` commands are only stubs today. Each prints "not built yet" and exits with status 2, so there is no way to look inside a Jet 4 database from the command line. I want `db-info FILE [--password P] [--json]` to report the file format, whether the password matches, and each table with its row count and columns. I want `db-dump FILE TABLE [--password P] [--format csv|json] [--blobs]` to print a table's rows. Output should be stable and machine-comparable, and exit codes should separate read failures from bad command lines. This matters for checking the reader against real files and for scripting.

Both entry points, cmdDbInfo and cmdDbDump, ignore their arguments, write a fixed "not built yet" message to stderr and return 2. The reader library in jet/reader.h provides Database::open, probe, passwordMatches, tableNames, tableDef, rowCount and forEachRow. So the work here is argument handling and output formatting on top of those calls. I want two exit statuses with distinct meanings: 1 when the file or table cannot be read, and 2 for a bad command line. That keeps 2 meaning usage and lets scripts tell the two cases apart.

One small parser serves both commands. A flag says whether this is dump, so `--json` is accepted only by info, and `--blobs` and `--format` only by dump. An option that takes a value but has none counts as "unknown or incomplete". A `--format` value other than csv or json is rejected. The positional count must be exactly 1 for info and 2 for dump. I avoid QCommandLineParser because I want the exact usage line printed, and I want the shared option set to stay tiny.

For db-info I read only the header page, the first 4096 bytes, for probe and passwordMatches. That way the format and password state can be reported even if a full open later fails. The password is reported as "unknown" for anything other than Jet 4, since I only trust that check there. If open throws a jet::Error, I still print what I already know. In JSON mode the error goes into an "error" field so the object stays well formed. The message also goes to stderr and the exit status is 1. A missing path gets a clear "no such file" message instead of whatever QFile says.

Value printing is the fiddly part, so I put it in one visitor over jet::Value. CSV quotes every string and doubles any embedded quote. My JSON escaper handles the quote, the backslash and control characters below 0x20, and converts everything else to UTF-8 one UTF-16 unit at a time, so a character outside the Basic Multilingual Plane does not come through intact. Floats use std::to_chars for the shortest round-trip form, which keeps output comparable across runs. NaN and infinities become the words NaN, Infinity and -Infinity; in JSON they are quoted, since bare they would be invalid. Dates are OLE automation days counted from 1899-12-30. The fractional part always counts forward from midnight, even for negative days, so I take the absolute value of the fraction. When rounding produces a full day of milliseconds I carry it into the whole part. Non-finite values and magnitudes above 3e6 fall back to the raw number. Money is an int64 scaled by 10000, written with exactly four decimals. I negate in unsigned arithmetic so the most negative value does not overflow. A blob prints its length and SHA-256, plus base64 only with `--blobs`, so large dumps stay readable.

db-dump writes row by row through forEachRow instead of building the whole table in memory. The JSON output is an array with one object per line, and each column key is pre-encoded once. The closing bracket depends on whether any row was written. On error I flush stdout before reporting, so the partial output appears before the stderr message.

Tests should pin down several things: the exit codes for a missing file, a bad option and a bad format; the CSV quoting; the JSON escaping of control characters; NaN and infinity in both formats; a negative date with a time part; the day-rollover rounding; a negative money value; blob output with and without `--blobs`; an empty table in JSON giving "[\n]" as valid output; and the info JSON staying parseable when open fails after the header has been read.